When `bootsim apply` (and `boot`) point at a board directory that does not exist yet, the command silently creates it, parents included, so a typo in the path quietly produces a brand-new board somewhere unexpected. A missing board should only be made when its parent exists, and the user should be told on stderr that a fresh board was created.

Today `RunApplyCommand` calls `sim::OpenOrCreateBoardDirectory` itself, prints any error with the "bootsim: " prefix, and returns `kExitBoardError`. `Boot` carries an identical copy of that block. The directory layer currently creates directories with `create_directories`, so any depth of missing path is made without a word. I am changing `OpenOrCreateBoardDirectory` so that it never creates parents, takes a lock on the board directory, and reports through a new out-parameter whether it made a fresh board.

I could add the "creating a fresh board" message to each caller. Instead I am putting the whole open-or-create step in `OpenOrCreateBoard`, in StorageBoard, alongside `OpenExistingBoard`. Apply and boot then each reduce to one line and cannot drift apart. The error text and the exit code stay the same as before. A test should pin down four cases. A path whose parent is missing fails with the error that parents are never created. A missing leaf under an existing parent is created and stderr mentions it. An existing board opens with no notice. A second concurrent command on the same board reports that the board is busy.